The main menu window builds its check boxes from its own lists. The tools section is a table of labels paired with StationApp flags. The floating-desk section is six hand-written calls, each with its own label and flag. The rest of the GUI describes these same windows somewhere else: their kinds, their show flags, and whether they are open. So adding a window or renaming one means editing several places that can drift apart. The menu should take each window's label and show flag from the shared window description, so the menu stays in step with the rest of the app. What the user sees should not change.

Today `draw_menu_window` walks `kToolEntries`, a local array of label and member-pointer pairs into StationApp. It then calls `flag_check_box` six times for the desk windows, reaching into `app.show_vfo_window`, `app.scope.scope_show_window`, `app.keyer.window_open` and so on. The show flags are moving into `app.windows`, so every one of those member pointers and all the direct accesses except the scope and keyer ones would break anyway. Other code is already dropping its own per-kind switch statements and kind lists in favour of one shared window registry. In that registry, `window_info(kind).show_flag(app)` hands back the bool for that kind. The menu is one more duplicate of that knowledge.

I could just repoint the member pointers at the new `windows` sub-struct. That fails for the scope and keyer flags, which live in other sub-objects, so one uniform member-pointer table cannot cover them. Going through the registry's `show_flag` accessor handles all of them the same way. I'll replace the helper with a `window_check_box(app, kind)` that reads `menu_label` and `show_flag` from `window_info`. The two sections then loop over `kMenuToolWindows` and `kMenuDeskWindows`, which the header "gui/app/window_registry.hpp" must provide in the present order.

The menu labels differ from the window titles; for example the menu says "Mémoires & Base EiBi" while the title says "Bandes, Mémoires & Base EiBi". So the registry needs a separate `menu_label` holding the exact strings the menu uses now. The emoji labels pass through `imgui_text`, and ImGui IDs come from the label text, so the strings must match byte for byte. The existing menu tests already click boxes by label and check that each box toggles only its own flag. They only need updating to the `app.windows.*` paths. Those tests pin the labels and the flag mapping, including that flags changed elsewhere still show up in the check boxes.